The nearby list's table header (logo, counts, location, activity indicator, invite button) and the error/empty-list footer labels are not actually attached to their parent views, so they never show in the window. They should be real subviews of the header and footers and appear on screen.

Today the constructors of NearbyHeaderView and NearbyMessageFooterView call addSubview on themselves. A view can take subviews only once something owns it, and inside the constructor no shared_ptr owns the object yet. So the parts never get a working superview link, and the header and footers render empty. Splitting this into a second setup method would leave each caller to remember to call it. Instead I keep the constructor building and configuring the parts, and add a static factory per class. It creates the view with make_shared and then adds the subviews. The public explicit constructor stays so make_shared still works. NearbyOffscreenViews::load has to use the factories for the header and both footers. Any other place that constructs these views directly still needs a look.

The test should pin down that buttonInvite, labelNum, labelNumMembers, labelLocationName and imageLogo each have viewTableHeader as superview and are shown. Converting buttonInvite's bounds into the header should give back its frame, which proves the parent link is real. A footer label check would be worth adding too.